Some code in the DMK track-writing area is not laid out the way the project's formatter wants. The TrackLayout designated initializer in DmkImage::AddBlock packs several fields onto one line, and a few short functions and lambdas sit on a single line. Reformat it to match, with no change in behaviour, so formatter checks pass and later diffs stay small.

In DmkImage::AddBlock the disk::TrackLayout initializer crams .start, .gap1, .gap4, .dd_gap, .sd_gap and .sync onto two lines. The later members, .dd_gap2, .sd_gap2 and .dd_gap3, already get one line each. That mix is probably what the formatter flags once a designated initializer spills past one line. I will put each designator on its own line, aligned under the first, and keep every value and the member order exactly as they are. Designated initializers have to follow declaration order anyway, so nothing about the meaning can change.

The same pass touches the track writer. Times, ControllerLayout and the gap lambda in WriteDmkTrack each get their bodies split across lines, which suggests a setting that no longer allows short one-line functions. Nothing here needs a new test. The existing DMK image and track-layout tests should pass unchanged, and the formatter's check should come back clean.